When two or more contacts in the contact book share a phone number, 修改对象 and 详细信息 on a highlighted recipient always open the earliest-registered contact with that number, not the one highlighted. Changing or deleting from that window therefore hits the wrong person. The window should open the contact actually highlighted, and its changes and deletes should touch only that contact. When the window can only be opened from a number, such as a member's entry, it should say that the number has several contacts and name the one it is showing, so the operator is not misled.

Right now Tfmxgxx takes only a phone number. FormShow calls m_book->load(Edit4->text()). On a keyed contact book that runs the select on sms_ptype where fphone = ? order by fid and takes the first row. So whichever entry the operator highlighted, the dialog loads the lowest fid with that number. Because 修改 and 删除 then act on that loaded row, the wrong contact gets edited or deleted. The root problem is that the dialog knows nothing about which contact was chosen. It only has the number.

I'll add a second constructor that also takes a QVariant contactKey, store it as m_key, and pass it to ContactBook::load. The old constructor delegates with a null QVariant, so its callers keep working. load gets a key parameter. With a non-null key it selects where fid = ?, so a contact deleted in the meantime yields nothing rather than quietly falling back to a namesake. load also records contactsWithNumber, a count of rows with that phone. I considered simply making the number lookup smarter, but a number cannot tell two contacts apart; only the key can. In the book's branch for older books without a key column, the number stays the only handle, and the key is probably ignored there.

With a null key and more than one contact on the number, the dialog shows a hidden-by-default word-wrapped LabelSameNumber. The label gives the number, the count, and the name of the contact it is showing, and tells the operator to find the others by name. With a key, the label stays hidden. I also refresh Edit4 from the stored phone, since the highlighted entry's number text may differ from what is stored now. The label sits between the form and the buttons in the fixed-size layout.

The caller behind N4 (修改对象) and the details action still needs a look so that it passes the highlighted entry's key. The test should insert two contacts with one number. It should check the number-only window shows 同号甲 with the exact label text. It should then highlight 同号乙, open 修改对象, and confirm that window shows 乙 with no note. Finally it should check that the change only touches 乙's address and that the delete leaves just 甲.